In the startup-check test file, the anonymous namespace closes in the middle of the file. Every test case after the helpers therefore ends up with external linkage, and any test defined there can clash with same-named symbols in other test units. The whole file should live in its own translation-local scope. The expected-output constant should also be named for what it describes, the invalid-config-option termination message, rather than "refused".

Today the anonymous namespace closes just after the Copy helper. The fixtures StartupCheckTest and StartupCheckEngineTest, the helpers and the constant refusedOut sit inside it. The TEST_F bodies, starting with WhatTheMethodNeedsIsRefusedBeforeTheFirstConnection, sit outside it. So the classes gtest generates for those tests get external linkage while their base fixtures do not. That is at best inconsistent, and it risks ODR or duplicate-symbol trouble if another test file reuses a fixture or test name. I'll move the closing brace to the end of the file, after the last StartupCheckEngineTest case. Then everything, tests included, is internal. TEST_F inside an anonymous namespace works fine with gtest registration, so nothing else has to move.

While I'm here, refusedOut names the wrong thing. The string is the "exit code -1 (Invalid config option specified)" line, and "refused" already appears in test names with a broader meaning. I'll rename it to invalidOptionOut and update its one use in the row loop, where it is compared against outcome.out. The assertions keep the same semantics: status 255, the exact stderr line, that stdout message, and the log server never reached. Other uses of the constant in parts of the file I haven't checked still need a look. If the build and the suite pass unchanged, that confirms the move.